When an archive is opened from a mod window, its window title shows only the archive's name, so it is unclear which mod it belongs to. The title should also name that context. After the archive is saved as a different file, the context no longer applies and should drop from the title.

Right now updateTitle sets the window title to displayName() plus the "[*]" modified marker, sets the modified flag, and retitles the viewers. Nothing lets a caller add context, such as the mod an archive came from. I am adding setTitleContext, which stores the context text and refreshes the title. The mod window will probably call it after opening an entry's archive, and that call site still needs a look. When the context is present, the title becomes "name[*] — context" through tr, so translators can reorder it.

The tricky case is Save As. The context only describes the archive that was open when it was given. So I also record document_->fileLocation() at that moment in contextFile_, an optional path, and show the context only while the current location still equals it. An empty context falls back to the plain title. A test should check three things: the suffix appears after setTitleContext, it disappears once the file location changes, and the "[*]" marker still follows the modified state.